The editor window's slot accessors, `slotField` and `itemList`, are moving from slot numbers 1 to 7 to slot indexes 0 to 6, so they count the same way as a store record's bytes. The randomized model test still passes 1-based numbers to them and indexes its own arrays with `k - 1`. After the switch, every slot action and check would hit the wrong control, or go past the last one. The test needs to follow the new indexing. Its failure messages must still name controls the way people do, so slot 0 reads as Text1 and cmbitem1.

This test drives the window with scripted actions and keeps a `Model` of what the window should show. Today every slot-related path assumes slots are numbered 1 to 7. `Kind::Item` and `Kind::TypeSlot` hand `command.a` straight to `form_->itemList` and `form_->slotField`, then write `model_.items[command.a - 1]` and `model_.texts[command.a - 1]`. `Model::show`, the state check and the reference record computation all loop `k` from 1 to 7 and subtract one whenever they touch an array or a record byte.

The window is changing underneath this. Its `itemLists_` and `slotFields_` are filled by slot index from `kSlots - 1` down to 0. The object names and labels come from mapping that index to a number, so `cmbitem1` and `Text1` belong to slot 0. Once `itemList(k)` and `slotField(k)` expect an index, every call here is off by one. For the last control the index would be one past the end.

I could renumber `Action::a` to 0 to 6 for slots, but `Kind::TypeList` already packs three kinds of list into that one field: 0 is the store number list, 8 is the store name list, and the values in between are item lists. A 0-based slot index would clash with the store number list's 0. So I keep `a` as the control number, the same number the control's name carries, and convert it to a slot index at the single point where it reaches the window or the model. A small helper that subtracts one gives that conversion one name and one comment, instead of scattered `- 1`s. The comment on `a` should say that for slots it holds the control number, 1 to 7.

Elsewhere I drop the 1-based loops. `Model::show` walks `r.size()`, and the reference record loop walks `model_.texts.size()`, both with `std::size_t`, so they no longer subtract. The check loop runs `k` from 0 to below `EditorWindow::kSlots` and indexes the window and the model directly. It gets the number for its messages from `store::slotNumber(k)`, the same mapping the window uses for its names. A failure then still reports `Text1` or `cmbitem7`, which a reader can match to the form. The accessors take `int`, so the converted index needs a cast back to `int` at those calls, and array subscripts use `std::size_t(k)`.

Edge cases: the `TypeList` branches for 0 and 8 must never go through the conversion. Only the final else reaches `itemList`, so they stay as they are. Existing action scripts or generators that produce slot values 1 to 7 keep working, because the meaning of `a` is unchanged. The other test files make the same shift: the tab-chain walk starts at `slotField(0)`, the scenes choose `itemList(2)` where they once chose 3, and `shownRecord` loops from 0. I should check that no other caller still passes 1-based numbers.

What the tests should pin down is the link between index and name. `slotField(0)` must be `Text1`, `itemList(0)` must be `cmbitem1`, and the last index must carry 7. The tab order, which already lists controls by name, guards the window's creation order. The randomized test should still compare every slot's text, item position and enabled state against the model. Its messages must use the 1-based control number, so that an off-by-one in either direction shows up as a visible mismatch rather than passing silently.